When a match runs with --sprt, the game record holds no trace of the sequential test. It has no verdict, bounds, LLR or games played, so a reader of the record cannot tell why the match stopped early or whether the test decided anything. Add that result to the record.

Today RecordWriter writes "match", "shot", "game" and "summary" lines, and the summary carries only the tally. The match driver now computes the SPRT summary in Finish through Summarize with options_.sprt. It stops starting games once a bound is crossed, and the record needs a line for that outcome. I will add WriteSprt, which writes one "sprt" line just before the summary. The line holds the settings (elo0, elo1, alpha, beta), pairs, kSprtMinPairs as min_pairs, llr, lower, upper, the verdict string and the games played.

The verdict is passed in rather than read from test.verdict, because the test's own "go on" must become "bound not reached" at the end. The caller handles that mapping. The header comment describing the record's line types has to mention the new line.

Tests should check that the second-last record line is "sprt" with verdict "accept H1", games_played equal to the game lines, and pairs equal to played/2. They should also cover "bound not reached" when every game is played.